Today only a save of many rows is written on a worker. When one job's row is megabytes long, for example a huge text stored by an older program, every save at each pause in typing runs on the UI thread and freezes the editor. Saves involving such large rows should also go aside, including the first save after the store is reopened.

Right now a save goes on a worker only when it has at least kRowsWrittenAside (64) rows. Row count says nothing about size, so a single row of megabytes is encoded and written inline on every save. The true size of a row is known only after encoding, which happens in writeBatch on the worker. Deciding from that would mean encoding up front, which is exactly the work to avoid. So I'll keep a memory of sizes instead. In rowBytes_ I store only the rows of at least kLargeRow bytes, as last read or written. bulkOf sums the entries for the changed keys, and the save goes aside once that sum reaches kBytesWrittenAside.

noteRowSize is fed from several places. It gets the first-screen rows, the history rows (HistoryLoad collects the large ones), the rows in loadTickets, and the sizes writeBatch records in SaveBatch::bytes. finishSave applies those last ones. A row that shrinks below the threshold is dropped from the map. A test should check three things: a small edit finishes at once, an edit to a megabyte row does not, and after reopening the first save of that row still goes aside and the stored text comes back whole.